Reading and writing whole files is done in several places, each with its own version. The profile JSON helpers read and atomically replace files. The i18n loader has a separate reader that refuses device names. The project loader borrows the profile helpers. The versions behave differently, and unrelated code depends on the profiles module for plain file I/O. All callers should share one set of file routines with the same behaviour.

Right now the profiles JSON file carries two routines that have nothing to do with JSON. ReplaceFileContents writes to file + ".tmp", creates missing parent folders, and moves the temp file over the target with MoveFileExW (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). It deletes the temp file if any step fails. ReadFileBytes reads through an ifstream. The i18n loader has its own ReadWholeFile built on CreateFileW, and it rejects anything GetFileType does not report as FILE_TYPE_DISK, so a device name cannot hang the read. The project loader reaches into profiles:: for both routines. So profile and project files get no device-name guard, while locale files do.

I'll move these into a shared app-level module under core, with ReadWholeFile and WriteFileAtomically. ProfileManager, ProjectLoader and the i18n loader call those. The profiles file drops its windows.h, fstream and sstream includes, and its header drops <filesystem>. I'm not leaving forwarding wrappers in profiles, because that would keep the wrong dependency alive. The shared reader should keep the disk-only check and the write should keep the temp-and-move semantics. Then no caller loses behaviour, and profiles and projects gain the device guard. The i18n caller passes a std::wstring, so the shared function takes a filesystem::path or has an overload that accepts it. Tests should pin down that a failed write leaves no ".tmp" and keeps the old file, that missing parent folders get created, and that reading a non-disk handle returns false.